The idle-window benchmark is out of step with how the editor window now works. Its header still says the window services its own timer and ticks the view at most once per 8 ms. Its opener lambda also passes the shell builder by value, which no longer fits the opener signature that `open_x11` expects. The benchmark should build again and describe what it actually measures.

The benchmark wraps `open_x11` in a lambda that takes `shell::Builder` by value and moves it into the call. `open_x11` now takes `Builder&`, and the X11 window test's opener takes `Builder&` too. So the shell probably hands the builder over by reference, and the lambda has to match. I change its parameter to `Builder&` and pass `b` straight through without `std::move`. Keeping the by-value form would be wrong anyway, because `std::move(b)` is an rvalue, and an rvalue can't bind to the `Builder&` parameter.

The header comment also describes timing that no longer holds. The X11 window no longer keeps its own timers: `start_timer`, `stop_timer` and the timer list are gone. The embedding code no longer has the 16 ms timer period or the 8 ms minimum tick interval. So I drop "the window's own timer" from what a tick services, and I drop the claim that the view ticks at most once per 8 ms. I keep the 9 ms pause before each timed tick, which still models a host's 16 ms timer. The benchmark body is otherwise unchanged. It should still open at zoom 1 and 2, and still skip without Xvfb.